The window-tracking hooks stop working in 64-bit builds. There, a program imports SetWindowLongPtrA from user32.dll and never calls SetWindowLongA, so the hook does not see windows whose attributes are changed that way. Also, the value passed through is cut to 32 bits. Windows should be tracked and values passed through intact in both 32-bit and 64-bit builds.

Right now I hook SetWindowLongA through QARN_REDIRECT. The hook records the HWND in `windows` and forwards the call to realSetWindowLongA with a LONG value. On 64-bit, SetWindowLongPtrA is its own export, and a program that sets a window procedure or other pointer-sized data calls it directly. So the hook never runs, and those windows are never added to `windows`. Even if the hook did run there, a LONG parameter would truncate the pointer. On 32-bit, SetWindowLongPtrA is only a macro for SetWindowLongA, so the only export is SetWindowLongA.

I will type the hook and the stored real pointer as the SetWindowLongPtrA signature, with LONG_PTR in and LONG_PTR out. That signature fits SetWindowLongA exactly on 32-bit. I can't just use QARN_REDIRECT for this, because it probably builds the import name from the identifier, and on 32-bit that name would be the nonexistent "SetWindowLongPtrA". So I call redirect directly and pick the export by `sizeof(void*) == 8`. Hooking both names on 64-bit is another option, but it isn't needed here since the module tracks only the Ptr path. I still need to check that redirect accepts a string literal name and the hook/real pair in that order, like the macro presumably expands to. A test should build in both bitnesses, confirm redirectAll still returns true, and check that a pointer-sized value set through the hook is passed back unchanged and that the window appears in `windows`.